When the runner has no window and shows an error or the reboot prompt, very long texts (such as an error about a command too long to start, or a long overridden reboot message) don't display properly. Long texts should be shortened so their beginning and end, including the closing question, remain visible.

AskForRestart currently calls MessageBoxExA directly with a file-local kDefaultLanguage of 0x0400. The continue-after-error prompt in the error prompt code does the same with its own copy of that constant. Neither limits the text length, so a command with 33000 bytes of arguments or a reboot message of 40013 characters goes straight into the box. The trailing "Do you want to continue running commands?" question or "now?" probably ends up cut off or not shown at all. The fix belongs in one place, not two. I'm moving both callers onto a shared ShowMessageBox in a new RunnerMessageBox header. It keeps the start and end of an overlong text, handles the language id, and lets both copies of kDefaultLanguage go.

Tests should cover a command long enough that the system refuses to start it. That counts as a failed start, and the next command still runs. They should also check the error box text: it starts with "Error code:", ends with the continue question, and is at most 32766 characters. Finally, they should confirm the reboot box keeps both "Restart rrr" at its start and "rrr now?" at its end.